Several UI test fixtures each carry their own copy of the same scaffolding: a landscape-only root view controller, a full-screen key window, a touch-input driver, a tap helper, and matching teardown that destroys the shared application. The copies drift and make every new screen test longer than it needs to be. The wanted outcome is a single place that provides the landscape window and tap support, with each fixture's behaviour left unchanged.

Today this fixture, GameScreens, defines its own LandscapeController that allows autorotation only to landscape orientations. In SetUp it builds a UIWindow sized to the main screen's bounds, sets that controller as root, makes the window key and visible, and creates an lqTouchInput. It also has a tap helper that delivers a began touch at 1.0 and an ended touch at 1.1. TearDown resets the input, drops root and window, and calls UIApplication::lqDestroySharedApplication. The GameKit, AlertView, Ads and Tournament fixtures repeat nearly the same code, so I want to move all of it into one shared support helper that each fixture mixes in.

I'll have GameScreens inherit protected from lqtest::LandscapeWindow next to GameState. In SetUp I call openWindow() where the window used to be built, and in TearDown I call closeWindow() where the manual cleanup used to be. Inheriting rather than holding the helper as a member keeps the test bodies unchanged: window, input and tap stay reachable by the same names. The fixture still sets appDelegate.win from window, so openWindow must run before that assignment.

Order is the main edge case. The delegate must be cleared before closeWindow, because closeWindow probably destroys the shared application. It probably also has to release input before root and window, as the old code did. GameState::TearDown stays last. The existing leaderboard tests act as the check: they should pass unchanged, which shows the window, the landscape root and tap delivery behave as before.